Password-recovery screens and the account request helper reach a UI-layer `Messenger` through the holder registry whenever they need to show a user message. This ties account logic to the widgets layer and makes messages awkward to capture in tests. User-facing messages should go through a core-level facility that any code can call directly. At the same time, the shared form widgets for recovery screens should be grouped under a pages subfolder.

In the forgot-password flow, a failed reply currently calls `holders().service<Messenger>()->show(...)` with `PasswordRecovery::somethingWrongText`. The same pattern repeats in the verification, new-password and change-password screens. `AccountRequest::showUnreachable` is more defensive: it checks that a current registry and a `Messenger` exist before showing anything. Each caller looks up a widget-level service just to post a string. That makes `widgets/messenger.h` a dependency of account code and spreads null handling unevenly.

I'll switch every caller to a static `Messages::post` / `postFromReply` in `core/messages.h`. The one dark-background refusal becomes `Messages::Tone::Dark`. Callers then need no registry lookup. Whether posting still does nothing when no sink is registered, as the old `showUnreachable` guard did, needs checking in the new implementation. Since `account_form_field`, `busy_button` and `recovery_layout` move under `accounts/pages/`, the includes in every recovery screen change too. Tests should spy on a recording messages sink rather than on `Messenger::shown`. They should pin down that the exact text, such as `loadFailedText`, arrives once per failure.